In the print script editor, once a Save has committed, the next Save still compares against the scripts as first loaded. If reading the list back fails and the dialog stays open, a later Save can write the wrong scripts: it may rewrite ones already stored or skip a real change. The next Save should compare against what is now stored.

Save writes only the scripts whose name or text differ from m_loadedScripts, so that another program's change to any other script survives. After a successful commit, acceptChanges clears m_removedIds and calls fetchPrintScripts, but m_loadedScripts still holds the loaded state. When that read-back fails and the dialog stays open, the next Save sees already committed edits as changes and writes them again, which can overwrite another program's later edit. An edit that returns a script to its loaded name or text also looks unchanged, so it is never stored.

I will add rememberStoredScripts and call it right after the commit, before the read-back. It rebuilds m_loadedScripts from m_scripts, keyed by id with name and source, and skips builtInScriptId, since built-in scripts are never stored. Because the comparison covers the name as well as the text, a rename alone has to count as a change. Tests should pin down two things. First, a rename with no text edit is stored. Second, after a commit whose read-back fails, a further Save writes only what changed since that commit.